The advance window already handles reactivation in two situations: after its own message box closes, the focus goes to the field to mend, and after a return from another window of the program, a new advance's empenho gets the focus. A third situation is not pinned down. When the clerk switches to another program and comes back, the focus should stay exactly where it was left, for instance in O.P., so that what they type next goes into that field. This needs to be guaranteed by a test that simulates window activation the same way in all three situations.

Today activatedAgainAfterItsOwnBox simulates the window manager inline. A lambda on env->dialogs.onMessage builds a throwaway application-modal QWidget, activates it, checks that w is no longer active, hides it and sets the active window to nullptr. Afterwards the test calls QApplication::setActiveWindow(w) and waits with qWaitForWindowActive. That covers the box cases and the "outra" case, which goes through env->ativaOutraJanela. There is no way to express "the clerk went to another program", where no window of ours becomes active and the return should not move the focus at all.

I want the activation choreography in one reusable place rather than copied from test to test, so I'm moving it into a GerenciadorDeJanelas helper built over env. It stands in for the box's activation while the box is up. Its saiParaOutroPrograma(w) takes activation away with no program window replacing it, and devolve(w) gives it back. Extending the lambda with another special case would keep the simulation hidden inside a message hook that the other-program case never triggers. After devolve, I assert w->isActiveWindow() directly instead of waiting, since the helper should make activation deterministic. The box branch also gains an explicit check that w is inactive after ok(), which the lambda used to verify internally.

The new "programa" row clears mskOP, as the "op" row does. It asserts that mskOP holds the focus before leaving, goes out, comes back and expects the focus still on mskOP. Then it reuses the "op" follow-up: typing "77" must land in mskOP and produce empenho "00777/26". That proves the focus is real and not just reported, and that a return from outside must not be confused with a return from another window of the program, which would jump to mskempenho.

Elsewhere, frmReqAvulso::cmdImprimir_Click sets focus and selects all by hand on mskprocesso. I'm switching it to Envia_Foco, which probably records the intended focus target so reactivation logic stays consistent. I still need to check that Envia_Foco also selects the text as before. Other tests that install similar onMessage lambdas probably need a look too, to use the helper.